The whole-game tests that drive the program against a loopback leaderboard cover the level information screen, ghost downloads, the cache, and an unreachable or hostile service. They never finish a race. So nothing checks what happens at the finish line. Nothing confirms that the time is posted to the service with the right query and the recorded ghost. Nothing confirms that a failed post is logged while the best time and the next track's unlock are still saved. The end-to-end suite should cover both the successful post and the failed one, because a regression there loses players' results.

The program-level tests in this file start the real game against a scripted server. They walk from the title screen to the level information through `kToLevelInformation`, and they check the log, the requests the server saw, and the files left in the user folder. Every scenario stops before a race is run. The score-posting path at the finish is therefore only exercised, if at all, by lower-level tests. It is never exercised through the game loop with its scenes, input script and profile save.

I want two scenarios that share one script. The first has a reachable service that accepts the post. The second has a service that can't be reached. Both press Enter into the race, wait for scene 6, and hold UpArrow until the log says "Finished track 1 in". They then wait for a caller-supplied log line that marks how the post went, and back out through the result menu, scenes 4 and 1, with Escapes. I'll write this as a small helper, `FinishTrackOne(postLine)`, so each test only names the line that proves the post is settled. Waiting on that log line instead of a fixed number of frames keeps the test from racing the network.

For the success case I queue a routed `{"error": false}` reply for post_result. I read the finish time back out of the log with `NumbersAfter`, since the actual time depends on frames and I can't predict it. I then check these things:
- Exactly one post_result request arrived, and its method is PUT.
- Its target is the exact path, with gamename, the track key from `TrackManager::Leaderboard::TrackKey(1)`, track_version=1, the machine id, username Tester, and that time.
- Its body inflates to the ghost file the game wrote under saves/ghosts.
- The log reports the post with the same time.

Comparing the inflated body against the saved file ties the uploaded ghost to what was actually recorded.

Checking the body needs `Inflate`. Right now that is a local function in another test file. I'll move it into the shared GameTestSupport header next to `Deflate`, which needs `<optional>` there. The old file then gets a using-declaration in place of its own copy, so there aren't two copies of the same code.

For the failure case I point the site environment variable at a loopback port where nothing is expected to listen (port 9). I wait for "Score Post Error" and assert the full message, "Score Post Error: Likely a problem with API.". The run must still be clean and exit with 0.

In both cases the key property is that the profile is saved whatever the network outcome. After the run I call `LoadProfile()` and assert two things: the best time for track 1 equals the logged finish time, and track 2 is now unlocked. That catches a regression where a failed post, or a post still in flight, skips or delays the save. I also assert that exactly one finish time was logged, so a double finish can't pass by accident. The header comment at the top of the file needs extending to mention the finish scenarios.